The source is not formatted consistently. In the WordNet code, the padding inside the aligned noun-rule table is uneven. The `lowerLemma` conversion sits on one overlong line, and the part-of-speech name table in the `WordNet` constructor is packed past the line-width limit. Other files mix styles in the same way. I want the code brought into line with the project's formatting rules so that it reads evenly and future edits produce small, readable diffs. Behaviour must not change.

This is whitespace-only work, so the job is to apply the project's formatting style uniformly. In the WordNet file, `kNounRules` is laid out as a column-aligned initializer across two rows. The first row's padding does not match the column widths set by the second row. The entries themselves are right: "s", "ses", "xes", "zes", "ches", "shes", "men", "ies" with their bases. The assignment in `lowerLemma`, which goes through QString fromUtf8, trimmed, toLower and toStdString, overruns the line width, so it should break after the equals sign with a continuation indent. The `names` array in the `WordNet` constructor lists all four pairs on one long line. I'll put one pair per line, aligned under the opening brace. The tokens, values and order of every table must stay exactly as they are, because the noun and verb rule order probably matters for lemma lookup.

I won't hand-edit to taste, because that tends to drift. The same style is being applied across the other files, which means collapsing short single-statement ifs and bodies onto one line, re-wrapping conditional expressions at the line width, and column-aligning long string tables. Doing it all in one pass keeps the files consistent. No tests should need changing. The check is that the build still succeeds and the existing lemma tests pass unchanged. Running the formatter again should produce no further edits, which confirms the style has settled.